The image open dialog has three problems. Its file-type filter lists "*.gif" twice, because two readers in the library handle GIF, so the list looks broken. Its information panel has a fixed size, so longer description or size lines get cut off and users lose information. On small screens, such as 1024 × 600, the dialog can open partly off-screen. Each extension should appear once, and the information lines should be shown whole. A line should be shortened with an ellipsis only when it is unreasonably long. The dialog should open fully visible, placed sensibly on the screen.

Today `shownReaders` walks `FileFormatReaders` after `SortFormatLists()` and keeps every reader whose `ShowInFilter` is set. The filter is built from that list. Two readers know GIF, so the combined "all image files" pattern and the per-format entries both carry "*.gif" twice. The fix belongs in the reader selection, not in the filter string building. If I dedupe in `shownReaders`, every consumer gets one reader per extension. I keep the first reader seen for each lowercased `Extension`. The sort decides which one that is, so the choice is deterministic. I compare lowercased extensions so that case differences do not sneak a duplicate in.

The info panel calls `setFixedSize(InfoPanelSize)` and builds its font inside `paintEvent` from `PreviewInfoFont`. Nothing in layout ever learns how wide the text is, so lines are simply clipped by the rect. I move the font construction into a static helper and set it on the widget with `setFont`. That way `sizeHint` and any test can measure with the same `QFontMetrics` the painter uses.

In `sizeHint` I measure each of `dialog_.InfoLines()` with a small margin on both sides. The height is at least four line heights, since a file can have up to four lines, and never less than the old `InfoPanelSize` height. I track the width in a mutable member that only grows. Shrinking as the selection moves between files would make the whole dialog jitter. The width is capped at 360 pixels so a pathological description cannot blow the dialog up. Past that cap, `paintEvent` elides with `Qt::ElideRight` to the actual width instead of clipping mid-glyph. `minimumSizeHint` returns the same value, and the size policy is Minimum horizontally and Fixed vertically, so the layout can give more room but not less. I give the widget the object name "InfoPanel" so tests can find it.

The layout only re-queries the hint when asked. So `StartPreview` must call `infoPanel_->updateGeometry()` after recomputing `infoValid_` and the description, alongside the existing `update()`. Otherwise the panel keeps its old width until something else triggers a relayout.

For screen fit I override `showEvent`. I call the base class first and then place the window only for non-spontaneous shows, so window-manager re-shows do not move it. The placement is upper-third, which suits a file dialog better than dead centre. I use the shared `platform::fitToScreen` helper that the site list form also uses, rather than writing per-dialog geometry code. The header needs the override declared. I should check that `fitToScreen` clamps to the available geometry.

Tests should pin several things down. The filter must list each pattern exactly twice, once in the combined entry and once on its own, with "*.gif" present. After resting on real sample files and the info becoming valid, the panel's width must eventually reach the widest line's advance, and its height must fit all the lines. The wait for width has to poll, because the relayout is event-driven. The existing loader waits may need longer timeouts on busy machines.